When a mod folder that follows its dedicated server is clicked and the update then fails or is cancelled, the game's settings have already been switched to that folder and its join details, even though nothing starts. The game should stay on its previous folder unless the update succeeds.

Right now MainClick calls SetFSModFolder and SetFSJoinGame first. Only after that, when HasServer() and AutoUpdateFromDedicatedServer are both true, does it call FWindows.RunUpdate(false), and it returns if that fails. The comment even admits the result: the game's settings name the folder, but nothing starts. So a server that returns errors, or one that stays silent until the user cancels, still leaves the game's settings rewritten. The page check in RunUpdate is the click's only server check, so the game should not be touched until it has passed.

The fix is an ordering change. I will run the update check first and write the settings only after it returns true. I will fold the two conditions into one helper, FollowsServerOnClick(), so the guard reads plainly. The already-running check stays ahead of it. Folders that do not follow a server still skip the update and behave as before.

The tests should pin down that the game settings file is byte-identical to its earlier contents after a failed download (500s) and after a cancelled wait on a silent server. They should also check that nothing is opened. The existing test that expected GetFSModFolder to equal the followed folder after a failure needs to be rewritten.